Controls that a window makes late, such as the game pages and the sound test field, currently land at the end of the component listing. Because of that, the settings file's lines come out of declaration order. They should stand where the form declared them. Settings restore and language application must still reach exactly those late controls.

Today makeContent records components_.size() as `first`, runs the deferred maker, and calls contentMade(form, first). The new controls are appended, so the listing order depends on when a page happens to be shown, and the save order follows that. I want deferContent to remember its place in the listing, and makeContent to rotate the freshly made block back to that place. std::rotate only moves the unique_ptrs, so component addresses stay valid. Once the block sits in the middle, "from first to the end" also covers controls declared after it. Those already got their settings and language lines, and restoring them again could overwrite changes made since. So the callback has to carry a half-open range [first, last).

In this header, ApplyLanguageToControls gains a `last` parameter defaulting to SIZE_MAX, which needs <cstdint>, so existing callers keep today's behaviour. Its body clamps to min(last, made.size()). RestoreControls gets the same treatment, and contentMade, pagesMade and the tests pass the range along. In TForm1 I also build the sound test field before the pages, so the deferred block reads in the order the comment describes. A test should show that a late-made control sits at its declared index, that only [first, last) is touched, and that the language and settings are still applied to it.